Multi-line edit fields do not honour EM_SETTABSTOPS. Programs use it to set where tabs land, in dialog units of a quarter of the average character width. The expected behaviour is this:

- With no stops given, tabs fall every 32 units.
- With one stop, tabs repeat at that interval.
- With several, tabs go to each stop in turn.
- A list that is not increasing, or a null list, is refused and the old stops stay.

As on the real platform, the field should not repaint by itself after the call. The program must invalidate it. Text laid out with tabs and the caret positions reported through EM_POSFROMCHAR should match the stops.

Today the multi-line edit control expands tabs to a fixed width, or ignores EM_SETTABSTOPS altogether. Either way, "a\tb\tc" lands in the same place whatever stops the program asks for. Layout, hit testing and drawing probably all measure tab runs through one text-width routine. That routine has to take the stop list so that EM_POSFROMCHAR and painting agree.

The stops should be stored on the control in pixels, converted once when EM_SETTABSTOPS arrives, as units × tmAveCharWidth / 4 of the field's current font. I keep the original dialog units so that a later WM_SETFONT can recompute the pixels. The other option is to keep only pixels and convert again at every measurement, which spreads the conversion around. Keeping both is clearer.

The rules for the message:
- A count of zero means the default every 32 units.
- A count of one means a repeating interval.
- Several stops are used as given. Past the last one, I plan to continue at the default spacing and will check this against the platform.
- A list where a stop is not greater than the one before it is refused with FALSE, and the existing stops are kept.
- A nonzero count with a null pointer is refused the same way.

Measurement is from the left edge of the text, after the margin. That makes the test's expected positions Margin plus the converted stop. The control must not invalidate itself on this message, because programs rely on batching and the platform leaves the repaint to them. Single-line fields are left alone.

The line layout cache, if wrapped lines are cached, must be rebuilt when stops change. Otherwise x positions stay stale even though painting waits. This is the subtle point: EM_POSFROMCHAR must reflect the new stops immediately, while pixels on screen only change after invalidation.

The test builds a wide field containing "a\tb\tc" and covers four cases: default stops, a single 12, the pair 20 and 44, and the pair 24 and 30. For each, it checks that the positions of "b" and "c" from EM_POSFROMCHAR match the stops. It also checks that the gap between "a" and "b" carries no ink and that ink appears at the stop. It then checks the refusals and that the stops survive them. Finally, it confirms that after setting 40 without invalidating, the old glyph at 24 still shows. After invalidating, that glyph is gone.